The swatch colours and effect toggles are handled by code scattered across the main window. That code reads and writes the 24 swatch labels and the effect menu items directly, in several places. The palette colour and effect handling should belong to one owner, so the main window stops duplicating it. The file-command tests that seed swatch colours also need to keep working under that arrangement.

Today the main window's own code reads and writes the colour swatches in several places. Effects loading converts between label colours and stored values. GetPaletteColors and ShowPaletteColors unpack the state fields by hand. swatches() reads each label's Window palette colour. The effect-file load copies mnuAutoTex, mnuAutoWeather, mnuAutoTone and mnu3DText into and out of the data by hand. I am moving all of this behind a swatch panel and an effect panel that frmMain owns. frmMain's methods then become thin forwards such as swatchPanel->swatches(), swatchPanel->GetPaletteColors(state) and effectPanel->settings().

For the flattening test in this file, seeding via setSwatchColour on w.lblColor[k] would bypass the panel's own store, so it should call w.swatchPanel->setColour(k, rgbValue(...)) instead. The six key colours go into slots 0–5 and the filler (1,2,3) into slots 6–23. The test's expectations stay the same. The new palette tests should pin down two things: a right-click on a swatch recolours buttons in every open template, and it updates BTN_clr and CurrentColor.